Reading the earlier installation's log never reports a failure. A log that cannot be read to its end, or that was cut short, still hands over whatever entries came before the break. The next log written from those entries then forgets the earlier installation's other items, as if they had never been made. When the list is not whole, reading should give no entries and report why. Callers such as the log-reading tool can then say so.

Today ReadLog returns nothing. It clears the two folders and returns early when there is no path. Otherwise it takes the product and any existing install and shortcut folders from InstallLogContents, and always splices contents.entries into previousEntries_. A partial list is therefore treated as the full one. The contents probably carry a reason through InstallLogContents::Error(), and the line source seems to mark a file that ends inside a line as cut. I return that std::error_code and splice the entries only when it is empty. Header values are still taken, so the folders come from the log's header lines.

I keep "whatever was read before a rule-breaking line stays", since that case is a complete read, not a truncated one. The declaration's comment needs rewriting. The detection code keeps going, discarding the result, and the tool prints the error and exits 1. Tests should pin down: a truncated log gives no entries but keeps its folders, a read error returns non-zero, and no path returns success.